Reading a report service's answer has two gaps. An answer that is not a list of reports at all, such as an error page or binary garbage, looks the same as an empty answer. Reports for stations that were never asked for stay in the table. The schedule should count the first as a failed call. Only the asked-for stations should be kept, matching identifiers in either case.

Today ReadReportAnswer fills the ReportTable and counts Lines and Skipped in the AnswerReading, but nothing judges the answer as a whole. An HTML error body produces no reports, just like an empty body, so the schedule cannot tell a broken service from one with nothing to say. I'll add a predicate that is true only when there was at least one line and every line was skipped. That way "", and probably a body of only CRLFs, is not a failure, and a body with one real report and some junk after it also is not. Those cases, plus a PNG header and an old report, belong in a test.

For filtering, the table has Keys built by StationKey. I'll compact the table in place, keeping the order. An identifier counts only if it has at most four characters, and an entry like "EGL" does not match "EGLL". Callers give ids in whatever case they passed to the URL builder, so StationKey has to uppercase a–z. A Count outside 0 to REPORT_TABLE_CAPACITY is reset to 0. An idCount of zero leaves the table empty.